Creating a ZUGFeRD hybrid PDF does not work yet. Calling erzeuge with invoice JSON and a PDF only answers that producing ZUGFeRD-PDF is not included in this version. It should build a real hybrid: an EN 16931 invoice embedded in a PDF/A-3. Errors should still be reported through the existing error kinds. Reading incoming e-invoices may keep saying that it is missing for now.

In this file, erzeuge is a placeholder. It returns a ZUGFeRD::Fehler of kind nichtEnthalten, built by a small helper that appends "ist in dieser Version noch nicht enthalten." In Fehler::description(), that kind falls through a break to a bare verbunden(). The real erzeuge is getting a home next to rechnungsMetadaten. It parses the JSON into a Beleg, forces the EN 16931 form, writes the CII and embeds it as factur-x.xml. Any PDF/A-3 failure maps to Fehler::pdf. Once that exists, the placeholder has to go, or the two definitions clash. The nichtEnthalten helper and the enum value then have no users, so I drop both from the header's Art enum and from here.

With nichtEnthalten gone, the switch in description() covers every kind. I have the angaben case break out, and the trailing return after the switch produces "Angaben fehlerhaft: " + verbunden(). That way the function always ends with a return, and the wording for angaben stays the same. The lesen stubs keep their lesenFehlt text, and I reword the section comment to say that only reading is still missing.

Tests should check three things. Each remaining Art still gets the same German prefix. The angaben text is unchanged. And erzeuge no longer produces the "nicht enthalten" message.